The e-mail send in the send window does nothing today. F2, the "ENVIAR" bar button and the window's Send button never send a message: the Send button is not wired at all, and the key and bar routes stay empty unless something else installs them. Users need the window to really send. It should save the "ENVIO AUTOMATICO" choice, refuse a blank subject, and send through the chosen mail server or the Outlook companion. The window should close on success and stay open and usable when sending stops early. The mail hosts and the CA file should be configurable.

Right now `Form_KeyDown` on key 113 and `UtilKorvel1_click` on "ENVIAR" both hand `acciones.cmdSend_Click` to `correr`, which only runs it when it is set. The header admits this: the routes "do nothing" until their work is installed. The Outlook companion route, `EnviarDesdeOutLook`, already exists and lets only its time-out reach the caller as an `rt::Error`. Nothing in the window calls it yet. The `cmdSend` button has no connection at all. So the pieces for the Outlook path are there, but there is no e-mail send action to drive them.

I'll give `FrmEnviar` its own send action. `cmdSend_Click` records the "ENVIO AUTOMATICO" box, refuses a blank subject and lets each statement go on after an error. `EnviarPyMail` sends through a new mail component from `getPyMail`, or through the Outlook companion, and closes the window unless it stops early. The private steps split the work up. `enviarCorreo` and `pasosEnvio` do the sending, `subirAdjuntos` handles attachments and `cierreEnvio` finishes. Any error raised there goes to `ErrorEnvio`, which uses `enfocar` to point the user at the field, and `avisa()` keeps message boxes away in silent mode.

I could simply fill `acciones.cmdSend_Click` with a default, but the struct is meant to be overridable. Instead a small `accionEnviar` calls the installed route when there is one and the window's own `cmdSend_Click` otherwise. F2, the bar and the Send button all go through it. The button is wired to the same key handling so the three cannot drift apart. `accionEnviar` also returns at once while `esperandoCompanero_` is set, so a second press cannot start a send while the companion is still running. The WhatsApp routes keep going through `correr` as before.

Sending probably needs the same publishing step that `txtfields_LostFocus` does with `ObtenerLink`, which updates the message and attachment texts. So I'll pull the body of that step into `publicar`, which takes an action on the `DocumentoVentana` and writes back any changed message or attachment text. Lost focus keeps its behaviour, and the send steps can reuse the helper. I'll also add a `cuerpoHtml_` member to hold the message body between steps. The settings reader needs keys for the Hotmail and Gmail hosts, each with a default, and an optional CA file where empty means the system's store. The mail component code elsewhere still needs a look to confirm it reads them.

Tests should pin down these points:
- F2, the bar "ENVIAR" and the button each reach the window's own send when no route is installed, and an installed route when there is one.
- Nothing runs while the companion is awaited.
- A blank subject stops the send, and the window stays open and usable.
- An Outlook time-out goes through the error path, with no message box when the window is silent.
- A successful send closes the window.
- The "ENVIO AUTOMATICO" choice is saved even when a later step fails.